When a run rewrites the procedures of a big module from top to bottom, the line store's edits cost more than they should. Each replaced procedure is an erase followed by an insert. Each of those shifts the record of every line below the edit, so a module with many procedures pays for its whole tail twice per procedure. I want a run that edits a module in order to move only the line records between one edit and the next. Reading lines, their classes, their line breaks and joined text must behave exactly as before.

Today `LineStore` keeps one `Span` per line in `lines_`, a plain vector indexed by line number. `Insert` makes room with `lines_.insert` at `at`, and `Erase` removes with `lines_.erase` over `[at, at+n)`. Both shift every span after the edit point. A rewrite run replaces procedures in order down the module, one erase and one insert per procedure. So the spans below the current procedure are moved twice for each procedure, and the total work grows with the number of procedures times the module's length. The text itself is not the problem: new text is appended to the tail buffer and dead buffers are released. The cost is in the span array.

I want to turn `lines_` into a gap buffer. The unused spans sit at `gapAt_` and number `gapLen_`. `Count()` becomes `lines_.size() - gapLen_`. A private `At(i)` maps a logical line to its slot, adding `gapLen_` when `i` is at or past `gapAt_`. `Line`, `LineEol`, `Class`, `EnsureBreak` and `Join` go through `At`. An edit first moves the gap to the edit point, which copies only the spans between the old gap position and the new one. When edits run downward, that is just the spans between two procedures. I considered a deque or a chunked tree of spans. A gap keeps access O(1) and contiguous, and it fits the one pattern that matters, a single cursor moving through the module.

`Insert` moves the gap to `at` and widens it to hold at least `added` spans. It writes the new spans at `lines_.data() + at`, the start of the gap, then advances `gapAt_` and shrinks `gapLen_` by `added`. `Erase` moves the gap to `at`, so the doomed lines are the `n` spans right after the gap, starting at `gapAt_ + gapLen_`. The per-buffer counting loop has to read from there instead of from `at`. Then it only grows `gapLen_` by `n`, with no erase at all.

Anything that walks the whole array has to skip the gap. The slots in the gap hold stale spans whose `off` may still point into a buffer. If `Evacuate` or `Compact` rewrote them, or counted them, they would copy dead text and corrupt line counts. I add a `ForEachSpan` helper that visits `[0, gapAt_)` and then `[gapAt_ + gapLen_, size)`, and use it in both places. `Compact` must set `fresh.lines` from `Count()`, not from `lines_.size()`. `Assign` clears `lines_`, so it also has to reset `gapAt_` and `gapLen_` to zero. Otherwise a reload after edits would index through a gap that no longer exists. I still need to check every other direct use of `lines_` in the file for a raw index that should go through `At`.

`WidenGap` must grow the vector so that the new room lands at the gap. It should grow geometrically so repeated inserts stay amortized. `MoveGap` must handle both directions: backward when an edit lands above the gap, forward when below. It must also handle moving to `Count()`, the end of the file, and leave the gap where it is when it is already there.

Tests should mix inserts and erases at the top, the middle, the end, and out of order, both above and below the previous edit. After each step they should compare `Count`, `Line`, `Class`, `LineEol` and `Join` against a simple reference list of lines. They also need to force `Compact` and `Evacuate` while a gap is open and check that text and counts survive. Two more cases: `EnsureBreak` on the last line when the gap sits at the end, and `Assign` after edits. The benchmark diagnostics added alongside split the project run into the text core's part and the IDE's part, which should help show whether this change matters.